Running --add-pictures with a picture the album already holds, byte for byte, adds it again as a new numbered picture, so adding the same folder twice quietly doubles the album. Such repeats should be left out with a note naming the album picture they match, unless the user asks to keep them. If every picture given is a repeat, the album should stay as it was and its site should still be written. Separately, the "names taken" message tells users to remove a dropped pair and renumber files by hand. It should instead give the exact --remove-pictures command, with the right picture number.

Today AddPictures hands every planned picture to MakeAndNumber, which makes and numbers each one without comparing it to what the album holds. Nothing stops a picture from being added twice. I want MakeAndNumber to take an optional set of the album's known pictures. I build it from plan.folders.pictures and numbers.lines, and only when options.allowDuplicates is off. A null pointer then means the old behaviour. The comparison works on the made picture, so the check reads existing picture files only when it needs them. A match is recorded as a kDuplicate problem, which counts as a note and not a failure.

With that in place, made.pairs can come back empty and still carry no failure. Going ahead would write an index with nothing new, so I undo the change and return through FinishSite. That way the album's site is still written while the pictures stay untouched, and whatever FinishSite reports becomes the outcome. If MakeAndNumber already failed, its failure stays as it is.

In CheckNamesFree, --remove-pictures now exists, so the message can name the command. The catch is that the dropped pair has no picture number, because its caption line was turned into something else. Once the caption is back, its number is one more than the count of picture lines strictly before failure.line. I store that count plus one in failure.detail for NamesTakenText to use.

IndexPlacement leaves this file's anonymous namespace and moves next to PictureLinesOf, probably so the remove and move operations can share it. I still need to check that every caller here resolves to the shared one.

Tests should pin down four things. Re-adding an existing picture leaves the index unchanged and reports a kDuplicate naming the right file. Turning allowDuplicates on adds the picture anyway. A mix of repeats and new pictures numbers only the new ones. The names-taken text gives the correct number when picture lines sit on both sides of the dropped line.